The ruler command, like the other picture-making chart-host commands, handles its --out PNG path with no choice about an existing file. Users want to be able to pass --replace to overwrite an existing output picture on purpose. The usage text should show the new option, and ruler should behave the same as its sibling commands.

Right now Run hands the raw args straight to Parse and then resolves o.out through host::TakePaths, the same way it resolves any input path. Nothing in ruler lets the user say that an existing picture may be overwritten. Its sibling commands (scene3d, raster-draw, radar, tide, screen, logbook-grid) are all moving to a shared pattern, and ruler should follow it rather than have its own parsing. So I filter the arguments through host::TakeReplaceOption before Parse sees them. Parse then never has to know about --replace, and a stray --replace cannot turn into a usage error. The output path goes through host::TakeOutputPath with OutputKind::kPicture instead of TakePaths, so the rules for picture outputs live in one place.

The usage string gains "[--replace]" after --out PNG. I split the literal so the line stays readable. A test should check that ruler accepts --replace anywhere in the argument list. It should also check that ruler still rejects malformed arguments with exit code 2 or a usage error, as before, and how an existing --out file is treated with and without the flag.